The console always shows its own texts (status lines, tooltips, messages) in Chinese, with no way to pick. Operators or testers who need English are stuck. The console should let the user choose at launch between Chinese, still the default, and English. An unknown choice should be rejected.

Today ConsoleOptions carries the database, connection, demo, screenshot and max-seconds settings, and nothing about language. So the console's own texts follow whatever translation setup the application does. I'll add a language field defaulting to "zh_CN" and a --lang LANG option whose default is also zh_CN. That way, behaviour without the flag stays as it is now. The parser trims the value and checks it. Any value other than zh_CN or en becomes an error, collected with the other option errors, rather than a silent fallback.

I'll put the check in a free function, is_console_language, declared in this header. The parser and main can then share one definition of the accepted set. main passes options->language on to the translation installer. If loading the Chinese file fails, it prints a warning to stderr and carries on in English. The instrument's captions are not translated. Tests should pin down the default, that en is accepted, that surrounding whitespace is trimmed, and the exact error for something like "de".